The swap script that installs a staged update can destroy or overwrite a good app bundle. Whenever it finds "<bundle>.old", it deletes the installed bundle and moves ".old" over it. That happens even when ".old" is a link, a file, an empty folder or a stray copy, and even when the installed bundle is complete and no swap was ever interrupted. It also deletes any "<bundle>.discard" it finds, even one another tool left there. Two scripts that both find a stale lock can both take it and swap at once. Only genuine leftovers of an interrupted swap should be repaired, and nothing else beside the bundle should be touched.

Today the script takes "<bundle>.swaplock" with mkdir. When the lock is older than five minutes it does rm -rf on the lock and then mkdir again. Under the lock it deletes "<bundle>.discard" without checking it. Any existing ".old" is treated as an unconfirmed copy: the script does rm -rf on the bundle and mv ".old" back. The swap then does mv of the bundle to ".old" without checking whether something already stands there. On success it renames ".old" to ".discard" and deletes it. On release it uses rmdir on the lock.

There are several problems. The stale takeover races: script A removes the lock and recreates it, and script B, which also judged the old lock stale, removes A's fresh lock and makes its own, so both swap at once. The restore trusts ".old" blindly, so a symlink or an empty folder named ".old" wipes out a complete installed bundle. If ".old" is a folder, the later mv moves the bundle inside it. A ".discard" beside the bundle may belong to someone else.

For the takeover I keep the stale lock instead of deleting it. I count existing "gen-N" subfolders and take over by creating the next one with mkdir, which is atomic, so only one contender succeeds. Creating that folder also refreshes the lock's mtime, so a third script that looks afterwards sees a live lock and stands down. If the lock path is a symlink I stand down too. Keeping the old lock's contents also gives me a channel: before renaming the bundle I write a "copying" marker into the lock and clear it only after ditto succeeds. A taken-over lock that still holds "copying" means its owner died mid-copy. I can't use a file beside the bundle for this, because that would be one more thing outside the lock to manage.

The mending rule becomes exact. I add a small whole check: a real directory with Contents/Info.plist. A ".old" that is a link, or exists but is not whole, is moved into the lock as discard and the bundle is kept. A whole ".old" with no "copying" marker beside a whole bundle is a stray and is discarded the same way. Only otherwise do I restore. Even then I move the current bundle (if any) into the lock rather than rm -rf it, so a failed mv loses nothing. On failure I now remove the whole lock. After mending I clear discard and copying. Before the swap I refuse to rename when ".old" exists in any form. On success the old copy goes into the lock, which is deleted wholesale on release. That means rmdir becomes rm -rf everywhere, and nothing beside the bundle except ".old" and the lock is ever deleted.

One subtle case is a partial copy that already has its Info.plist, so whole can't tell it from a finished one. The "copying" marker covers this, because the restore branch is reached whenever ".old" is whole and the marker is present. The log messages for the discard paths must interpolate the bundle path, since tests compare them literally.

The header comment describing the script's steps needs rewriting to match. Tests should pin down the following. An empty ".old" folder is discarded with the "no complete bundle" message before the redundant-swap stand-down. A stray whole ".old" and a foreign ".discard" leave the bundle intact whether ditto succeeds or fails. A swap killed mid-copy, whose copy already holds an Info.plist, is restored. The watcher that asserts a complete copy always exists should be startable before a leftover is planted, so the test harness needs a separate way to start it.